The DemoRoad test that plays to the game's end fails whenever another program, such as a second checkout running its tests, already holds port 4242, since the server then listens on another port. The test should accept that case and still check the configured port otherwise.

The test currently requires the transcript of the sound engine launch to contain "--update-server-port=4242". That only holds while nothing else owns port 4242. When another checkout's tests run at the same moment and hold it, the update server probably moves to a different port, so the launch argument carries some other number and the test fails for reasons unrelated to the code.

I don't want to drop the port check entirely, because in the usual case the argument should still name the configured 4242. So I look in the log for "LocalTcpServer : port 4242 is held by another socket" through logged(). If that line is there, I only require that the "--update-server-port=" flag appears at all. If it isn't, I keep the full "--update-server-port=4242" match. I still need to confirm that the server really writes that exact line, with its spacing, when the port is taken. Otherwise the fallback never triggers. The transcript stays on the failure message so a failure is easy to diagnose.